The IPsec configuration writer doesn't match the layout the rest of the project uses. Function bodies open their brace on the same line as the signature, and many lines run well past the width the other sources keep to. This covers long parameter lists, chained conditions, conf_option calls and log_error messages. The same drift is in the sibling files: the shared tunnel header, the credentials writer and the quoting helpers. I'd like these sources brought into the house style so a formatter check passes cleanly. Nothing in the generated configuration or the log messages should change.

The code works as it is. The problem is only its shape. Every free function in this file, from fragmentation and phase1_proposals through write_conn and write_connections to the extern "C" ipsec_selector_suffix, puts its opening brace at the end of the signature line. Long signatures such as local_subnet and subnet_option sit on one or two very long lines. Several conditions in write_conn, like the left/right pair and the leftid/rightid checks, also run past the column limit the rest of the tree keeps. The likely cause is that these files were written without the project's formatter being run over them.

I'll let the formatter do the whole job rather than hand-wrap lines. Hand edits would fix this file and leave the header, the credentials file and the quoting helpers drifting in their own ways. If I run the same configuration over all of them, function braces move to their own line and over-long lines wrap at the same limit everywhere. The next person who formats a file won't produce unrelated churn. It also keeps the change reviewable as whitespace-only: no token is added, removed or reordered.

Some spots come out differently from a plain wrap. The subnet_option initializer list, once it no longer fits, gets one element per line. That is verbose but reads as the sequence of pieces that make up the option value. The "Lifetime margin greater than minimum lifetime" message doesn't fit after log_error(, so the whole literal moves to the next line rather than being split. That matters because someone grepping logs for the text should still find it in one place. The for header in write_connections breaks after the condition, and the conf_option call for xauth_identity breaks right after its opening parenthesis. Short one-line helpers like has_line_break, conf_bare and shell_plain stay on one line. Inline accessors such as secrets_left get no braces moved, while the longer secrets_left_from and secrets_right_from are expanded. Mixing the two styles in one struct is a little uneven, but it is what the formatter rule gives, and fighting it with suppress comments isn't worth it.

In the tunnel header, the trailing comment on right_from loses its column alignment with the comments above it. That is a formatter artifact, not something I'm choosing. I'll accept it rather than pin the alignment by hand, since a hand-pinned alignment would be undone the next time the file is formatted.

No behaviour should move. Every fprintf, fputs, conf_option call and log_error format string keeps its exact arguments. The extern "C" entry point keeps its linkage and signature, so callers outside C++ are unaffected. The other files touched alongside need the same treatment so the module is consistent. I should still check whether any file in the directory was skipped.

For testing, there is no new logic to pin down. The check is that the build still succeeds and that generated files come out byte-identical for the same configuration. That means the conf file, the secrets file, the CA and credential links, and the selector suffix strings. Running the formatter in check mode over the directory afterwards should report nothing. If there is an existing golden-output test for the conf writer, it should pass unchanged.